Includes in the label renderer depend on flat include search paths. Headers are pulled in by bare names such as pipefilecontroller.h or item.h, which hides where each header lives and forces the build to expose many directories. Includes should state their subdirectory so the source layout is explicit.

Right now labelrenderer.cpp includes pipefilecontroller.h and vendrelfileloader.h as local quoted names. It includes genericlabelreader.h, item.h, mvcanvasmodel.h, simpletextitem.h and symbolitem.h through angle brackets, which only resolve because the build adds each of those directories to the include path. I want every project header qualified by its folder. That means files/pipefilecontroller.h, pipe/vendrelfileloader.h, canvas/item.h, canvas/mvcanvasmodel.h, canvas/simpletextitem.h, canvas/symbolitem.h and files/genericlabelreader.h. I'll use quotes because these are project headers, not system ones. I'm also regrouping them so the canvas headers sit together ahead of the files one, keeping the block sorted. Qt includes stay as they are. The rest of the file, such as the SceneLimit constant, is untouched.

This only works if the build's include root points at the directory that contains canvas, files and pipe. I still need to check that in the build configuration. Other sources probably need the same qualification, and the old per-directory include paths can probably be dropped once nothing relies on them. Behaviour doesn't change, so a clean build on every target is the real check. Making sure no stale flat include path hides a wrong header would help too.